Cancelling the load of a large plain-text file does not stop the read. Rich text gives up within a few thousand bytes, but plain text is always split into paragraphs to the end, and the box waits for that read to finish even after cancel. On big files the cancel appears to do nothing for a long time. A cancelled plain-text read should stop almost at once, just as a rich-text one does.

In readJob, the rich branch hands the read to a reader that watches the job's cancel flag. The plain branch calls richtext::plainModel(decodePlain(job.bytes), job.plainFormat), which walks every character and emits a paragraph at each CR, LF or CR LF, with no way to be stopped. replaceDocumentInSteps promises that the read has ended before it returns, so a cancelled plain load blocks until the whole text is split. I'll give plainModel an optional const std::atomic<bool>* that defaults to nullptr in the header, so other callers keep working. readJob passes &job.cancel. The check sits at line breaks and reads the atomic only when m.paragraphs.size() is a multiple of 4096. That keeps the cost negligible and still stops within a few thousand lines. On cancel it returns the partial model, which the caller discards. A text with no line breaks is never checked, but that is a single paragraph anyway. The comment in replaceDocumentInSteps should then say "bytes or lines".

The longwork comments and the one in Main should stop describing a cancelled read as unstoppable, since none should outlive the caller. I'll add a direct test: about 200000 CRLF lines with the flag set give far fewer than 20000 paragraphs, and with it clear give at least 200000. I'll also add a "cancel while reading text" row to the stepped-load test. Because a load cancelled before the event loop turns can leave the zero-delay timer pending, that timer should be bound to a per-case QObject so it cannot fire into a later case.